Several source files, including this one, have lines that run past the width the rest of the code keeps to. Examples are long showMessage calls, chained zeroing assignments, one-line range-for loops, and one-line helper functions in neighbouring files. This makes the code harder to read side by side and in review, and it makes any later automatic format check noisy. The wanted outcome is that every touched file is wrapped consistently within the project's line width. The program's behaviour must stay exactly the same, and no logic may be rewritten.

Right now the window code in this file has a handful of statements that go well past the width the other lines keep to. The showMessage calls in cmdOpen_Click and errorPath each put the message, the MsgBox::Exclamation + MsgBox::OkOnly flags and the start of the argument list on one line. openSequence zeroes blockRecvBytes, matchedBytes, mismatchCount, blockCount, recvTotalBytes and comparePosition in one chained assignment. enableChoices and neutralIndicators each put a range-for and its body on one long line. The same overlong pattern shows up in the port configuration code, the send-side click handlers and the benchmark harness. From where the wrapped lines break, the limit looks like about 100 columns.

I want this done as a purely mechanical reformat, probably by running the formatter over all the affected files together, rather than restructuring anything. I could split the chained zeroing into separate assignments to avoid the lonely "0" on a continuation line. I could also pull the message flags into a local. But either would alter code rather than layout, and it would set these files apart from how the formatter treats the equivalent chain in cmdOut_Click. I accept the slightly awkward wrap in exchange for output that a format check will reproduce. The same rule expands the one-line helpers such as ticked and Check3_Click into braced bodies, and joins a lambda argument onto the previous line in the benchmark's measureOpen.

The main thing to guard against is an accidental semantic change during rewrapping. That means watching for a range-for body that ends up detached from its loop, or an else branch in configurePort that binds differently. Every statement keeps its tokens in the same order, so nothing should move. The checks are that the project still builds, the existing tests and benchmarks behave as before, and running the formatter again over these files leaves them unchanged.